Loading the first frame and each stage is slow because every picture file is decoded one after another on the main thread, in the order the loads ask for them. The wanted outcome is that these loads finish sooner. Every load must still return the same handles and fail exactly as it does today.

Today the kit header offers LoadGraph and LoadDivGraph. Each of them decodes its file right when it is called, so LoadAll and the stage loaders spend their time decoding one picture after another. I want to let the caller name a batch of loads up front, so the kit can decode those pictures on worker threads while the real loads run. I will not ask callers for a separate list of paths. That list would drift out of step with the load code. Instead, the kit runs the caller's own load function once with the loads only noting their paths. During that pass they return -1 and log nothing, and the function must make no other kit call. That is why LoadAll splits its picture loads from the font and sound loads, and why the stage loader becomes a template: the callback takes no arguments, so it cannot be handed the setup.

There are a few edge cases. A file that fails to decode ahead must fail the same way when it is really loaded. Pictures that were decoded ahead but never taken must be freed once the threads are done. Tests should check three things. The handles should match a run without prefetch. Bad or missing files should fail the same way. A load made during the noting pass should return -1 and add nothing to the log.